Deleting PDF entries from a library leaves their attachment digests behind in the file. Each orphaned digest then gets reported as stale until the library is compacted, which looks like damage even though nothing is wrong. A delete should remove its entries' digests as part of the same change, so that it commits or rolls back together with the entries.

Today `DeletePDFEntries` removes each selected entry, its shown row and its first attachment, then calls `SaveAll`. Nothing touches the digest records under `kTagAttachmentHash`, so their `at_id`s outlive the attachments they name. The delete loop should collect each removed attachment's `at_id` (converted to host order) into a set. The save should then get that set so the digests are unlinked within the same save. I need a helper in this file that takes the open, writable `ZEL_FILE` and the set of ids and unlinks the matching members.

The walk can't simply remove as it goes. Once `ZEL_RemoveData` runs there is no current member to step on from. So I'll first walk `ZEL_FirstMember`/`ZEL_NextMember` and record `file->current.position` for every member whose data length equals the record size and whose `at_id` is in the set. After that I'll revisit each one with `ZEL_GoToMember` and remove it. This relies on removing one member leaving the others where they are, which I should confirm.

Edge cases: an empty set returns ZEL_OK at once, and so does a tag with no members (`ZEL_ERR_NO_TAG`). A walk that ends in anything other than `ZEL_ERR_NO_MEMBER`, or any failed go-to or remove, returns that error so the caller rolls back.

A test should delete entries that have digests and check that only those digests are gone, that the other digests stay, and that a library without any digests still deletes cleanly.